The language setting is a bare int all through the settings code and the tests. Any number can sit in it, even though the program only knows two languages: 7 means German, and every other number means English. Callers pass magic numbers like 9 or 7, and the settings can carry values such as INT_MIN that mean nothing. I want the language held as one of the two real languages. A stored or platform number should be turned into that language once, when it comes in, and should still be written back to the store as the same number as before.

Right now `Settings::Language` is an `int`, and `DefaultSettings` and `LoadSettingsFromStore` both take an `int` language. The visitor reads and writes the value with `v.Integer("Language", ...)`, so whatever DWORD sits in the store goes straight into the settings unchanged. `IsGerman(int)` is what makes every non-7 value act as English, and that check happens later, wherever text gets picked. So a stored 25 travels through the program as 25. The settings tests lean on this: `Changed()` sets `Language` to `-2147483647 - 1`, the fuzzer fills it with a random int, and the fixtures pass 9 or 7 as plain literals.

My plan is a scoped enum, `Language`, with German = 7 and English = 9. The values are kept as the numbers the store already holds, so writing one back means just casting it to int, and existing registry exports stay byte-identical. Next to it goes `LanguageOf(int)`, which maps 7 to German and anything else to English. I thought about keeping the int and only clamping it on load. That would still leave every signature taking an arbitrary int, though, and tests like `Caption(MenuItem::NoUnknown, 12)` show that callers do pass odd numbers. Making the type do the work puts the one conversion at the edges, in the store reader and the platform default, where it belongs.

The reader needs its own `Language` hook, because `Integer` works on an int. The hook seeds a local int from the current value, calls `Integer("Language", n)`, and assigns `LanguageOf(n)` only when nothing has stopped. That way a missing or badly typed value leaves the default alone, the same as the other fields. The writer's hook casts to int and writes the DWORD. In `VisitValues` the `Integer` call turns into `v.Language(s.Language)`.

In this test file, `WithAllNumbers` and `Changed()` switch to `LanguageGerman`. `Changed()` can no longer hold INT_MIN, and German is the one value that differs from the English default, so it still proves the field round-trips. `PrintTo` has to print `int(s.Language)`, because an enum class won't stream. The fixture's `Load`/`Defaults` and the first-run test use the named constants. `ValuesAsWindowsWritesThem` expects `LanguageOf(25)`, which is English, and that pins down the collapsing on read. `CheckReader` passes `LanguageOf(3)` and `LanguageOf(5)`, both English. The fuzzer drops `&s.Language` from its `int*` list and instead sets `LanguageOf(int(m_rng() % 16))`, so it still hits 7 about one time in sixteen.

Other callers have to move as well: the file and caption tests, where 9 becomes `LanguageEnglish` and 12 becomes `LanguageOf(12)`, and the speed-panel test's loop and `applyLanguage(12)`. Any production code that reads a platform language number probably needs `LanguageOf` at the point where it crosses in, and that still needs a look. Functions taking `int language` such as `Caption`, `ShortcutText`, `SpeedButtonHint` and `applyLanguage` need their signatures switched, or the call sites won't compile.

The tests should pin down a few things. A stored non-7 number loads as English. A stored 7 loads as German. The export written for the defaults is unchanged, because English still writes 9 and German still writes 7. And the read–write–read round-trip in `CheckReader` holds for random input now that the language only takes the two values.